The metrics file that a scraper such as a node exporter's textfile collector reads should never show a half-written state. A scraper should see either the previous figures or the new ones. When a write cannot complete, for example because the disk is full or the path is unusable, the last complete file should stay in place. The caller should get the reason so it can log it. Torn or emptied metrics produce bogus series and spurious alerts. This behaviour needs a test that pins it down.

A scraper can read the metrics file at any moment. If each update rewrites the file in place, a read in the middle sees truncated or mixed samples. A failure partway through, such as a full disk, can leave the file empty or cut off. The safe pattern is to write the whole text to a sibling name, path plus ".part", and then rename it over the real file. The sibling lives in the same folder, so it is probably on the same filesystem and the rename replaces the file in one step. I could use QSaveFile instead, but it picks its own temporary name. A fixed ".part" name is predictable, so a test can block it on purpose.

The edge cases follow from that design. A stale ".part" left by an earlier crash should be truncated and reused, not treated as an error. If opening, writing or flushing fails, update must return false and fill the error string with the reason. It should also probably remove the partial file and must leave the real file untouched. A failure must not be sticky: once the obstacle is gone, the next update should succeed normally.

The test makes this concrete without filling a disk. It creates a MetricsFile in a temporary folder and runs one update for a printer named "lobby". It then checks that the file holds a printed count of 0. Next it makes a directory at the ".part" path and bumps printed to 1. At that point update must fail with "Is a directory", and the file bytes must equal the first version exactly. Finally the test removes the directory, updates again, and expects the count of 1. I am adding this to the in-process service tests next to pause and resume.